`quovant add` accepts an idiom argument that contains spaces or line breaks, such as "不是 成语", and writes it into the player's own idioms file, where it cannot stand as one line. `quovant remove ""` does not report a clear "not one of your own idioms". Both should be refused plainly.

Today RunAdd checks only that the idiom and its reading are valid UTF-8 before it builds the new file content. A space, tab or line break inside the idiom, or a line break in the reading, probably splits the new entry into a different idiom and reading, or into extra lines. RunRemove takes any single word, even an empty one. I will refuse an idiom that is empty or holds whitespace, and a reading that holds a line break, before the file is touched. Add reports QUOVANT_PLAYER_NOT_IDIOM with usage exit 2. Remove keeps its existing not-found message and exit 1. After the lines are parsed, add also fails if no parsed line carries the idiom.

The tests pin down two cases. "不是 成语" must give the "is not an idiom: it must be 3 to 13 Chinese characters" message with exit 2. Removing "" must fail with exit 1 and the not-found wording, shown with the empty name.